When a record has no picture, the HTML report still puts an image tag with an empty source into its cell, and the browser draws that as a broken picture. A record without a picture should just leave its cell empty.

Today `image` always builds an `<img>` tag. When `file` is empty it sets the source to an empty QString, so the report gets `src=""` together with the given width. Browsers draw an image with no source as a broken picture, so every record without a picture shows a broken icon in its cell of the table that `TableStart` opens. Callers pass the file straight through, so the empty case has to be handled here.

The simplest fix is to return an empty string early when `file` is empty and to keep the existing encoding and escaping for real paths. I prefer this to patching the `src` value: any tag at all, even with a placeholder source, still gives the browser something to draw. A cell holding nothing should still render as a cell, because the table has a border and fixed width, though that is worth checking in a viewer. A test should pin down that an empty file gives an empty string and that a real path still gives the encoded, escaped tag with its width.